Desklets hosted here have no way to choose whether they sit below, among, or above other windows. The default menu offers only Properties, Save and Close. Users want that stacking choice in the desklet menu, with the current setting checked and kept across saves, as the real host offers it.

Right now DeskletGetDefaultMenu builds its own menu inline when host.Find(h) succeeds: Properties, Save, a separator and Close, each at firstCommand plus a DefaultCommand offset. ShowHostMenu builds a separate menu from a list of three strings numbered from 1. That gives two copies of the same menu, and adding stacking items would mean adding them twice and keeping the numbering in sync. I'll move menu building into one Session::BuildDefaultMenu(hwnd, firstCommand). The exported function will call it through Session::Current(), and ShowHostMenu will call it with a first command of 1. If there is no current session, or the window is not a desklet, the export returns 0 as it does today when Find fails.

Other changes follow from this. DefaultCommand gains three stay offsets, and RunDefaultCommand sets desklet->stacking for each. Save writes a Stacking entry, and RestorePlace reads it back with a fallback to the existing value. The check in ShowHostMenu that limits choices to 1..3 has to be widened for the new commands. Whether stacking actually changes the window's z-order probably needs a look elsewhere. Tests should cover the menu order, the checked item, the command ids relative to firstCommand, and stacking surviving a save and restore.